During early start-up a window can belong to a game that has no input devices yet. Window events in that state are currently only checked for not crashing, which is not enough. The game should still hear about focus changes. Mouse clicks made before the devices exist must not leave a pointer contact half-open. Otherwise the devices that arrive later inherit a stuck press or a skipped contact number. A window with no application at all should ignore everything, including clicks.

The existing test feeds focus, key, char, cursor, mouse-button and scroll events to a context whose application is completely empty. It then feeds a focus event to a context with no application. It only proves nothing crashes. It says nothing about the realistic start-up case: the game is set but the keyboard and touch tracker are not. I need the event functions to treat each consumer separately. Focus goes to the game whenever there is one. Pointer bookkeeping happens only when there is something to receive it. My guess is that today either the whole event is dropped when devices are missing, or a press starts a contact anyway.

The key invariant is the pointer contact number. A press without devices must not open a contact, and a release must not close one, so the id the windowing layer hands out stays where it was. When the real context later gets a press at some position, the tracker should hold exactly one entry under that same id. Releasing it advances the id by one. Keyboard state must stay clean too: the key A pressed earlier is not down, and nothing was typed, because those events went nowhere.

So I'll reshape the test around a bare application that holds only the game. It should check that the game's messages are exactly the focus-lost message, that the pointer id is unchanged, and then that a fresh press/release on the full context behaves as a new contact. The detached case gains a click as well and must also leave the id alone. If the implementation gates the whole handler on devices, it needs to move that check so focus still reaches the game.